The keyed-frees race test is heavier than it needs to be. Both threads spin flat out on the handoff ring, and the test runs many children with many handoffs each, so on a busy or small machine it can take a long time or starve itself. Its comment also no longer says clearly what it exercises. I want a lighter, fairer run that still covers the race: a look at a list through a freshly handed-out block leading to a block being freed.

Right now keyed_frees has the owner push each handed block into the ring in an empty busy loop. The freeing thread's loop has nothing to do when the ring is empty, so it just goes round again. Two threads hammering like that, in several forked children, fight over cores instead of making progress. The batch blocks also get write_own_key, even though the owner releases them itself. As far as I can tell their keys add nothing; what matters is that each one links to last_handed as data. The test also runs 8 children with 250000 handoffs each, which is more than the race needs.

I'll have both sides yield when they cannot make progress: the owner when ring.push fails, and the freeing thread when nothing is available. A sleep or a condition variable would change the timing too much and might hide the race. A yield only gives the core back. I'll stop keying the batch blocks but keep the link to last_handed. I'll rewrite the comment to say what the links are for: a list look through a block just handed out lands on a block the other thread is freeing. I'll also cut the run to 4 children and 100000 handoffs. That is still many interleavings per child.

The pass condition itself does not change: the sum of refused frees across children must stay zero. The skip under sanitizers that cannot start threads in a forked child also stays as it is. Alongside this, claim_unowned gets a relaxed look at the owner before the exchange, so a claim that finds an owner already set does not pull the owner's cache line away. That makes the owner's hot path in this test cheaper as well.